When the main window opens near a screen edge, or on a small screen, its window-manager frame can end up partly off the available area, so the title bar or a border sits outside the screen or under a panel. The maximum size can also be computed without the frame, leaving the decorated window too big for the screen. The window, including its title bar and borders, should always fit inside the screen's available area once it is shown. This matters because a title bar placed off-screen cannot be grabbed to move the window.

Today applyMaximumSize works out the frame by subtracting size() from frameGeometry().size(), and keepOnScreen takes frameGeometry() as the outer rectangle, adjusts pos() against the screen's availableGeometry(), clamps it to the left and top, and always calls move. The weak point is frameGeometry(): before the window has been shown and decorated, the widget probably does not yet know the frame, so both the size limit and the on-screen check treat the window as undecorated. Nothing re-checks once the real frame is known, so the fit is only as good as that early guess.

I want to take the frame from the platform window itself, via windowHandle()->frameMargins(), wrapped in a small const helper that returns empty margins when no handle exists yet. The outer rectangle becomes geometry() plus those margins, and the maximum size subtracts left plus right and top plus bottom. In keepOnScreen I compute a shift rather than an absolute position: first pull back past the right and bottom edges, then let the left and top limits win through std::max, so a frame larger than the room keeps its title bar visible. Moving only when the shift is non-null avoids needless move calls, which probably matters since moveEvent also reacts to moves. The maximized and full-screen early return stays as it is.

To catch the moment the frame becomes known, I override showEvent, call the base class, and run keepOnScreen only when setUpDone_ is set and the event is not spontaneous, so restores driven by the window system are left alone. The header needs the new override and the helper declared. A test should show a window near the bottom-right corner and check that its frame-inclusive rectangle lies within the available geometry, and that a window already inside is not moved.